When the scrolling chart advances on a timer tick, the canvas repaints everything outside the plot area: the title, the vertical axis labels and both axis titles, even though none of these move. Only the time labels and gap markers below the plot actually shift. This wastes painting time on every tick. Callers also cannot learn how much the image scrolled or which parts were freshly drawn, so they cannot limit their own updates. On a tick, the surroundings above and beside the plot should be left alone. The canvas should report the scroll offset, the scrolled area and the region it painted.

Today `ScrollingCanvas::render` has two paths. When the image is new or invalid, it paints the whole chart and returns `Drawing::Whole`. Otherwise it scrolls the plot contents by `dx` and paints everything in `bounds` minus the `front` rectangle with `paintSurroundings`. Then it paints the newly exposed strip, starting at `from`, with `paintPlotFrom`. That clip region covers the title, the left labels and the axis titles, so every scroll redraws them. After a plain tick only things under the plot depend on time: the time labels and gap markers. I want `render` to take a `Since` argument. When it is `Since::Tick`, I intersect the surroundings with the band from `front.bottom() + 1` down to the bottom of the image. Other reasons for a redraw keep the full surroundings, because something else may have changed.

Narrowing the clip alone doesn't save much, since QPainter would still lay out text and reject it pixel by pixel. So `ChartPainter` needs an early-out. A check against the painter's clip bounding rectangle lets `paintTitle`, the left labels and both axis titles skip work when they fall outside the clip. Glyphs can stick out of their line box, so the test rectangle should be padded by the smaller of its width and height. That keeps text near the edge of the clip from being skipped wrongly.

I also want the canvas to record what it did. `m_scrolledBy`, `m_scrolledArea` and `m_drawn` get reset at the start of every call, so early returns leave them empty or zero. That includes the return for a null image, so I compute `bounds` before that check. On a whole repaint, `m_drawn` is the full `bounds`. On a scroll it holds `dx` and `front`, and the drawn region is the surroundings plus the strip, when a strip exists, i.e. when `from <= front.right()`. A caller can then update exactly these areas.

Tests should check the following. After a tick, pixels of the title and left labels stay untouched while the bottom band is repainted. After a non-tick scroll, the full surroundings are drawn. `m_drawn` equals the bounds after a whole repaint. The drawn region holds no strip when `from` lies beyond `front.right()`. Every other caller of `render` needs a look so it passes the right `Since` value.